The forget benchmark reports a single time per forget: the forget, the list's update and a repaint, all summed. What the user feels, though, is how long the main thread goes without reading input. Once the window updates the list first and the editor in a later event-loop pass, that sum hides the gain. The benchmark should report, per forget, the longest unbroken stretch of main-thread work and the total, each as a mean and a worst case. The machine-noise baseline should also be measured after the same 200 ms pause the forget waits through, so the two compare fairly.

Today BM_ForgetOne takes threadMs() before calling window.forgetSelected(). It then calls settle() to let the change signal and the list's update run. If the list viewport has not painted, it forces a repaint. All of that becomes one span, which feeds worst_forget_ms and mean_forget_ms. That was fine while the window did everything in one go. But I am moving the editor's showCurrent() behind the list's repaint through showCurrentLater(), which posts a call that posts another call. The point is that the main thread returns to the event loop, and so reads input, between the list changing and the editor laying out the next memory. A single summed figure cannot show that. The work is about the same; what changes is how it is split up.

So I time each piece separately. The forget itself, run as the Delete key's event would run it, is one stretch. Each pass of the event loop is another, and the fallback repaint, when it is needed, is a third kind. A small timed lambda appends each duration to a QList. Per forget I keep the maximum and the sum, in two vectors: longest and totals. At the end, the counters are longest_stretch_mean_ms, longest_stretch_worst_ms, total_mean_ms and total_worst_ms. list_paints_per_forget now divides by the number of recorded forgets. With BENCH_VERBOSE set, each stretch is printed so a bad iteration can be picked apart. std::accumulate needs <numeric>.

I drop settle() from the timed part and use a fixed four calls to QCoreApplication::processEvents(). Spinning until idle would merge the passes back into one span, which defeats the purpose. The double post in showCurrentLater() means the editor's update lands a couple of passes after the forget. Four passes should probably be enough to reach it, and any pass with nothing to do costs next to nothing. I still need to check that the editor has actually shown the new current memory by the end of the timed part. Otherwise its layout would slip into the untimed settle() and flatter the numbers. The fallback repaint stays conditional on listPaints.paints being zero, as before, but now it is its own stretch.

For the noise baseline, BM_FixedWorkNoise runs its arithmetic back to back. The forget, however, is timed right after a 200 ms pause(). On a virtual machine, or with a CPU that clocks down while idle, the first burst after a pause can run slower, and that would be wrongly charged to the forget. I give the benchmark an argument: a pause in milliseconds, taken with the timing paused. I register it twice, once with 0 at 2000 iterations and once with 200 at 100 iterations. Fewer iterations keep the paused run's wall time reasonable. The comment above it should say that the host may also slow the CPU, not only take it away.

A few edge cases. stretches is never empty, because the forget's own stretch is always recorded, so max_element over it is safe. longest and totals get one entry per iteration, so the final mean and max have data as long as the benchmark runs at all. The forget task is still awaited outside the timing, and the store is idle at that point, so it has finished by the time the call returns.

The benchmark measures; it does not assert. The behaviour behind it needs a test in the window's tests: three forgets in quick succession must never lay out the memories on their way out in the editor, only the one left current. At the end the editor must be enabled and the file must hold just the survivor. Each forget task should also be ready as soon as the call returns, since the store is idle.